The realistic-sensor matching test is lenient with impostor pairs. Touches of one finger must reach the matcher's 1e-3 threshold, but touches of two different fingers only have to stay under the stricter 1e-4 threshold. The excuse is that generated fingers all share one ridge period, which makes their impostor pairs score higher than real prints' pairs do. That excuse should go away. On the fixed seed, no impostor pair should reach the same 1e-3 threshold the genuine pairs are judged by, so the test says something real about the sensor.

Right now the test asks the matcher for two thresholds at run time, `threshold` at 1e-3 and `strict` at 1e-4. It counts genuine pairs that reach `threshold` and expects at least 90 % of them to. It counts an impostor pair as reaching only if it gets to `strict`, and it expects that count to be zero. The header comment justifies the split: generated fingers share the generator's ridge period, so among the 96 impostor pairs one in a few hundred may pass 1e-3. The printf reports both thresholds alongside the highest impostor score.

Judging the two kinds of pair at different operating points weakens the claim. A matcher that lets impostors through at 1e-3 would still pass. Keeping `strict`, or allowing a small count of impostors above 1e-3, would only preserve that blind spot. I want impostors held to the very same `threshold` as genuine pairs, with `impostorsReaching` still expected to be zero. That only holds if generated fingers no longer share a ridge period. I still need to confirm that work is in place, and check on this seed that the worst impostor score really falls below the 1e-3 threshold and not just near it.

Once `strict` is gone, the 1e-4 query goes, the printf drops its second threshold, and the header comment loses the ridge-period caveat, saying only that the threshold is the matcher's own. The expectations on 4 × 6 genuine pairs and the 90 % share stay as they are. The test then pins one operating point for both sides: most genuine pairs reach it and no impostor does.